The transform source file doesn't follow the project's formatting style. Two trivial functions are written on single lines, and namespace-closing comments use two spaces before the slashes. Bring it in line with the style the rest of the codebase uses, so diffs and reviews stay clean, with no change in behaviour.

Most of this file already uses the project's layout, with braces on their own lines, as in TransformDeterminant. Two spots differ. TransformCopy and TransformSetIdentity each put the whole body on one line, and the closing comments for the anonymous namespace and for norvale put two spaces before the slashes. That mix is probably what a formatter run with looser settings leaves behind. The fix is to make the file match the rest of the codebase.

I'll expand both one-line functions into the brace-on-new-line form and use a single space before each namespace-closing comment. I won't touch the logic: destination = source stays, and matrix = kIdentity stays. The constants also keep their values, such as kSingularDeterminant and kProjectiveEpsilon. The rest of the file can stay as it is. Since nothing changes at runtime, no new test is needed. The existing transform tests should pass unchanged. It's probably also worth checking the project's formatter config so this file doesn't drift back.